A case's verdict today only judges the combinations in η and, for a column, the steel limits of NBR 6118 (As,mín, As,máx and bar diameter). A project file can now carry detailing data, but the verdict ignores it. A case whose bars break a detailing rule can still be reported as holding. When a case gives its detailing data, its verdict should also check the bars against the detailing rules, and the case should fail if any rule is broken.

JudgeCase builds a CaseVerdict from the combination check. If there is a column, it also computes the ColumnSteel limits and ANDs steel.Holds() into verdict.holds. Detailing data has nowhere to enter. The project loader, StudyCase and the verdict all pass only the state, materials, rows and an optional Column. So a case with detailing data is judged as if it had none.

I'll add an optional Detailing parameter to JudgeCase that defaults to std::nullopt, which keeps every existing caller unchanged. I'll also add an optional DetailingCheck to CaseVerdict, so the report can say which rule failed, much as steel does for the limits. When detailing is present, I run CheckDetailing with the state, the data, the verdict's SteelLimits, DetailingLeastDimension(state, column) and the steel index, and fold its Holds() into holds. This check comes after the column block, so the limits it reads are already filled in. It also has to work when there is no column, which is why the least dimension takes the optional column. I'd rather have it as a separate field than as more steel flags, because detailing is an independent condition and it may be present without a column.

Other changes: the headless loader has to keep and reset the file's Detailing and hand it out. StudyCase has to forward it. The header comment should state the new condition.

Tests should pin three things. A case that holds in η but breaks a detailing rule does not hold, and verdict.detailing records the failure. A case without detailing data is judged exactly as before, with detailing empty. Loading a new case clears the detailing from the previous one.